The fixture in this test file has its own helper for corrupting a stored number, so that a field's bytes no longer read as a number. New tests for statement and aging runs, QuickBooks posting, and code-rule posting all need the same corruption, and they should not each carry a copy of the byte-level logic. Move that logic into one shared helper any test can include. The fixture's damageNumber should keep behaving as it does now.

Today damageNumber opens the table's cursor in Shared mode and walks rows until keyField equals key. It then edits that row and overwrites every byte of the field except the last three with 0x80 and upward. After posting, it asserts that number() on the field no longer succeeds. All of this sits inline in the fixture and uses gtest ASSERTs, so it only works as a member here. The new tests I want to write for statements, aging, QuickBooks posting and the code rule's fee copying each need the same damaged-number setup. Some of them use other fixtures, and some use a bare PracticeFiles with no fixture at all.

So I'm pulling the body into a free function, DamageNumber, that takes a path, a key field, a key and a field name, and putting it in a shared test header under core. damageNumber here shrinks to a one-line forwarder that passes practice.path(table), and its comment becomes a plain statement of the effect. Existing callers don't change.

The includes have to change too. I'm adding the new header and moving rules_on_post_fixture.h into sorted order. The shared function should keep the same checks: fail loudly when no row matches, and confirm afterward that the bytes really don't parse as a number, so a test can't pass against an untouched value. Because it uses ASSERT, callers probably need to wrap it or check for fatal failures when the damage happens inside a loop. The tests elsewhere should pin down that a non-number stops the run, names the field, and writes nothing.